The font atlas holds on to more memory than it needs once it has been built, probably in per-font glyph lookup tables sized well beyond the glyphs actually loaded. That memory should be trimmed after each build without changing which glyph any character renders as.

Window::uploadAtlas returns early unless TexPixelsAlpha8 or TexPixelsRGBA32 is set. Those pixels are present only when the atlas has been built since the last upload. That makes this the one place I can count on running exactly once per build, after the glyph tables are final and before anything reads them for drawing. So I call a compaction routine from the fonts module there, declared in fonts.h, with the atlas as its argument. I could instead compact right after our own explicit build. But a build can probably also be triggered lazily from other paths, and the atlas can be shared between contexts through CreateImGui, so tying it to the upload covers every path.

The routine has to be safe to run again on an already compacted atlas. It also must not break a later rebuild that adds glyphs. The embedded font data is owned by the atlas without a copy, which is why the allocator now skips freeing it. Whatever the compaction reallocates must still go through that allocator. A test should pin down three things: every loaded codepoint, and the fallback glyph, resolve to the same glyph before and after compaction. The tables shrink. A second call leaves them unchanged.